On Linux the tray icon only comes as one template PNG, registered under a generic "tray-<id>" name. Desktops that draw symbolic icons in their own foreground colour, or that want a full-colour icon, have nothing fitting to show. The tray should look right on those hosts too.

Today the config module serves up a single embedded tray image, tray_icon_png(). The setup code copies it into TraySpec::image_png and sets template_image. On Linux that PNG is the only thing the host receives, under the name "tray-<id>". A template image is meant to be tinted by the host, but status-notifier hosts look icons up by name. They expect either a symbolic SVG, which they draw in their foreground colour, or a plain colour image. So I need two more assets compiled in: a symbolic SVG and a colour PNG. I also need a real icon name, "vorlu-biz-tray".

In this file I declare the two new embedded byte arrays and their sizes next to the existing ones. I expose tray_icon_symbolic_svg() and tray_icon_color_png() the same way tray_icon_png() works: a string_view over the static bytes, so nothing is copied until the caller builds a std::string. The build step that produces these symbols still needs checking, because a missing one only fails at link time. Outside this file, TraySpec gains the fields icon_name, symbolic_svg and color_png, and setup_app fills them in. A test should check that both accessors return non-empty data, that the SVG bytes begin like SVG markup, and that the PNG begins with the PNG signature.